The window-helper waits in our X11 tests fail without saying why. WaitShown, WaitHidden, MoveByUser, ActivateByUser and the OtherProgram constructor each poll until something happens or a timeout passes, and then they just return. When a test fails on a slow or headless machine, there is nothing to tell whether the window never mapped, never got framed by the window manager, or never reached its position. Each of these waits should write to stderr what it was waiting for, how long it waited, and what the X server, the window manager and our window layer reported at that point.

Today every helper here hands its condition to fw::ProcessEventsUntil with kWaitMs and keeps only a bool, or nothing at all. WaitShown and WaitHidden return the bool to the caller. MoveByUser, ActivateByUser and OtherProgram ignore the result completely and go on to Settle. So a timeout shows up later as a wrong geometry or a failed ASSERT in the test, a long way from the real cause. WaitShown alone needs three things to be true: the window is visible, it is Managed (it has WM_STATE and _NET_FRAME_EXTENTS), and its geometry holds still at the X position. A bare false cannot say which of those never happened.

I want a single reporting function in the anonymous namespace, called only when a wait gives up, so passing runs print nothing. It takes the wait's name, the window, and the elapsed time. From the layer it prints Visible() and, if there is a widget, both geometry() and frameGeometry(). The gap between them shows whether the frame was ever applied. If IdOf(w) is nonzero, it adds ClientOnScreen, the xwininfo map state, and the WM_STATE, _NET_FRAME_EXTENTS and _NET_WM_STATE properties, printing "not set" for any that are empty. It then always appends `wmctrl -l -G`, which also tells me whether a window manager is running at all. I build the whole message in an ostringstream and write it with one fputs and one flush, so it does not interleave with gtest's output.

For the elapsed time I take a steady_clock start right before each wait that gets the full report and use a small MsSince helper. I could report kWaitMs instead, but the measured time is the honest figure if ProcessEventsUntil runs over. In MoveByUser the start comes after the wmctrl command, so only the wait is timed. I also put the target coordinates into the wait's name, because the report cannot tell what position was asked for otherwise.

ActivateByUser and OtherProgram have no fw::Window, only an id or a title, so the full report does not fit them. For activation, the useful facts are which window is active instead and the wmctrl list. For OtherProgram, it is the title that never appeared, plus the same list. A plain fprintf is enough for both.

Edge cases. A window without an X id must not trigger xwininfo or property queries on id 0, hence the check on the id. w.widget() may be null, so geometry is printed only when it exists. wmctrl may print nothing when no window manager runs, and the report should say so instead of ending with an empty line. Every return value and every Settle call stays as it was. This is diagnostics only, and I do not want a wait's outcome to change behaviour.

Nothing else has to change for this. It needs <chrono>, <sstream> and <cstdio> available in this file, which I still need to check against the includes at the top. A test should pin down that a wait which succeeds prints nothing. It should also check that a forced failure, such as WaitShown on a window that is never shown, still returns false and writes a report naming the wait and the window id. Capturing stderr in gtest can do that, though it is probably enough to check the return value and look at the output by hand.